Running a compiled state machine spends more time and memory than it needs to before the walk even starts. Every trigger occurrence is copied into a separate per-trigger firing record and sorted. The result spans are always stable-sorted, even though they almost always come out in order already. The span list also grows without any size hint. On long streams with many triggers this overhead shows up. I want the same spans, validity decisions and error messages as today, with less copying, allocation and sorting along the way.

Right now `make_firings` builds a `std::vector<std::vector<TriggerFiring>>`. For each trigger it copies every `Occurrence` into a `TriggerFiring` holding `fire`, `start` and `end`. `fire` is the occurrence's end when the anchor is `TriggerAnchor::End`, otherwise its start. If the list is not already ordered by `fire`, it is stable-sorted so that equal firing positions keep ascending start. The walk, the mask building in `run_state_machine` and `apply_validity` all read that copied structure. The `fire` and `start`/`end` fields only duplicate what the occurrences already hold plus one flag per trigger.

My plan is to replace the copy with a per-trigger `FiringList` built over the occurrences and the at-end flag. It exposes `size()`, `fire(i)`, an index operator returning the `Occurrence`, and `first_at_or_after(p)` for the validity check. I keep the cheaper path on purpose: skipping only the `std::is_sorted` check would still copy everything. The one thing the list must honour is the old ordering contract. Index `i` has to be the i-th firing in `fire` order, with ties kept in ascending start. `firing_at` advances its cursor while `f.fire(c) < p` and then returns `f[c]`, so both accessors must agree on that order. This matters most for End anchors whose ends are not monotone in start.

Since nothing mutates firings any more, `Walk` can hold `const std::vector<FiringList>&` and `make_firings` can return into a const local. `open_span`, `close_by_transition` and `close_by_exit` only ever read `start` and `end`, so they can take `const Occurrence&` directly. In `apply_validity` the `std::lower_bound` over `TriggerFiring` becomes `first_at_or_after(r.start_pos)`. The miss test keeps its meaning: reject with `MissingRequired` when the index equals `size()` or `fire(i) > r.end_pos`. The bounds check while building `masks` has to iterate by index and keep the same error text.

The second cost is the final sort. Spans are recorded roughly in start order, so I first run `std::is_sorted` with the same comparator (start_pos, then `total_order_key(t_start)`). I only fall back to `std::stable_sort` when that check fails, which keeps the result identical. For growth, I reserve `run.spans` from the summed firing counts of all entry-rule triggers plus one. I cap that at `n + 1`, because a trigger used by several entry rules is counted more than once and the sum could overshoot badly. It is only a capacity hint, so a wrong guess costs nothing in correctness.

Callers also change. The compiled path now gathers pointers to each trigger's `token_ref` and requests all occurrences in one batch call rather than looping one by one. That should hand `run_state_machine` the same per-trigger vectors, though the batch function's ordering still needs a look.

Tests should pin down several behaviours:
- spans are unchanged for Start and End anchors, including End-anchored triggers whose ends are out of start order and triggers with tied firing positions;
- the "fires at position … beyond stream length" error still fires for an out-of-range end;
- required-trigger validity is correct at both the start and end boundaries of a span;
- empty occurrence lists behave as before;
- a case that actually produces out-of-order spans still gets stable-sorted output.